The header for the test helpers that make file writes fail does not follow the project's formatting style. Namespace and class opening braces sit on the same line as their declarations, unlike the rest of the codebase. The header should be reformatted to match the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares the `writefailure` namespace, `pathUnderFile`, and the `ReadOnlyDirectory` and `FileSizeLimit` classes. It puts their opening braces on the declaration line, and `FileSizeLimit` value-initialises `m_old` with a one-line empty brace pair. The project's formatter probably expects braces on their own line after namespaces and classes. In that style, `writefailure`, `ReadOnlyDirectory` and `FileSizeLimit` each get their brace on the next line. The `struct rlimit m_old {}` initialiser is also split across two lines. That split looks odd, but it is what the tool produces for an elaborated-type member with a braced initialiser, so I accept it rather than hand-edit against the tool.

I could rewrite the initialiser another way to avoid the awkward split. But that changes the source for cosmetic reasons and risks diverging from what the formatter will emit next time. Keeping the formatter's exact output means reruns leave the file untouched. Nothing here changes behaviour: declarations, comments, defaults like `SIG_DFL` and `m_active = false` stay as they are. No test needs adding; the existing tests that use these helpers should still build and pass, and a formatting check over the file should report no changes.